When no collection folder is configured, the help engine puts its generated help collection in the user's cache location. If that folder doesn't exist yet or can't be written, building the collection fails and help doesn't open. Help should still work then, falling back to the temporary folder.

Right now, collectionFile starts from m_collectionFolder. If that is empty, it takes QStandardPaths::writableLocation(CacheLocation), and it only falls back to QDir::tempPath() when that call returns an empty string. A non-empty cache path is trusted as is. On a fresh account the directory may not exist yet. It may also sit on a read-only or restricted home. Either way, the collection file built under it can't be created, and help silently breaks.

I'll keep the fallback inside the branch where no folder was configured. An explicit m_collectionFolder stays the caller's responsibility and isn't second-guessed. Within that branch I check the cache path in order: empty, then QDir().mkpath fails, then QFileInfo says it isn't writable. Any of these picks the temp path. mkpath also creates the folder on first use, which is wanted anyway. A test should point the cache location at an unwritable directory and expect the returned path under QDir::tempPath(). It should also check that a missing cache directory gets created and used.